The solver files reach back into run-layer headers: output helpers live under run/ and move generation under rules/. The solver should depend only on base, platform, rules and its own pieces. Each file's includes should reflect this layering, and long lines should fit the formatter's width.

In this file, zelkmain includes "run/output.h" and "rules/movegen.h". That ties the solver core to the run layer, which itself sits above the solver. The output helpers and flags are moving into base/, and movegen is moving into solver/. So I point the includes at "base/output.h" and "solver/movegen.h" and keep them alphabetically sorted. I could leave forwarding headers in the old places instead, but that would hide the wrong dependency. It is cleaner for every caller to name the new home. The session code, the fast engine and the benchmark need the same include swap. The benchmark also drops its run/cqueue include, since the queue now lives in platform.

Separately, the `fast` initialisation that compares solveEngine to SolveEngine::Fast runs past the column limit. I wrap it onto two lines, and the behaviour stays the same. A test only has to show that everything still builds and that the benchmark signature is unchanged.